The main window re-runs every command's enabling and check rule on its own fixed timer, which wakes the UI thread separately from the view's status ticks. While status ticks are running, menu and toolbar state should be refreshed alongside them. The independent refresh should happen only when no ticks run, so the thread is not woken needlessly.

Today the CMainFrame constructor creates a QTimer and connects it to UpdateCommandUI. It starts that timer at kCommandUiIntervalMs and never restarts it, so the rules fire on their own schedule. That schedule has nothing to do with the view's status tick, which runs every 30 or 60 ms. Each timer timeout is one more wake-up of the thread. I am giving the view core a StatusTicked callback and wiring it in ConnectViewToFrame to frame.OnStatusTick. The hook captures the frame by reference, so the frame probably needs to outlive the core's use of it; that ownership still needs a check.

On the frame side, UpdateCommandUI restarts the timer and an elapsed clock every time it runs. OnStatusTick calls it once the age reaches kCommandUiIntervalMs minus 60. Since a tick is at most 60 ms apart, this runs the rules before the timer can fire. The timer then only times out once ticks stop, so I never have to detect that myself. Stopping the timer outright would need exactly that detection. Running the rules on every tick would cost far more than the timer does now.

There are a few edge cases. The constructor must assign m_commandUi before its first call to UpdateCommandUI. An invalid age, before any run, lets the first tick through. Any other caller of UpdateCommandUI, such as SetVideoDeviceMenu, also resets the clock.

A test should pin down three things. With ticks arriving every 30 or 60 ms, the timer never times out. Once ticks cease, the rules run again after about one interval. While ticking, the rules run roughly once per interval rather than once per tick.